Started by hand with no host and no window id, nimbolo-saver refuses to run, when it should act like an ordinary xscreensaver hack: open a titled, resizable window of its own, draw into it at any size, and exit with status 0 when the window is closed or Esc is pressed. Command-line mistakes from nimbolo and nimbolo-saver should look like other Unix commands: one line on standard error, then a pointer to --help, status 1. A --picture file that is not a picture should be refused at once, before any display is needed.

Today nimbolo-saver only runs inside a host window or on the root. An empty command line is refused with a message pointing at --window-id. So someone who types the program's name to try it, as they might with any xscreensaver hack, gets an error instead of a show. The parser already knows when the host's window variable is missing or empty, so that case can mean "open a window of my own" instead of "refuse". Options given alone, such as --speed 5, should lead to the same outcome.

The error output is the second problem. The rows for nimbolo-saver now expect "Usage:" in standard error for an unknown option or a bad value, so the whole usage text is printed on a mistake. A Unix command prints one line naming the mistake, such as "unknown option '--bogus'" or a line quoting '76', then "Try 'nimbolo-saver --help' for more information." nimbolo should follow the same rule, and its help and version go to standard output with status 0. So I widen the table test to cover both programs. I rename SaverProgramAnswers to ProgramAnswers, give each row a program column, and map "nimbolo" to the binary named by NIMBOLO_BINARY. For every refusal the test checks exactly two newlines in standard error and that it ends with the --help pointer for that program. Other tests that still look for "Usage:" in refusals, such as the description test that tries out-of-range values, need the same update.

For the own-window mode I considered a fixed-size window, since that is the simplest to draw into. But a hack window gets resized by window managers, so the test checks the normal size hints: a maximum size equal to the minimum counts as not resizable. The drawing probably sits in a child of the top-level window. After an XResizeWindow to 500 by 400, the test waits until the only child has exactly that size, then checks again that the message pixel shows. A small helper built on XQueryTree lists the children.

Closing covers two paths: the window manager's close message, through the shared close-message helper in support, and Esc sent by xdotool after focus is set on the window. Each must end the process with status 0 and leave the set of top-level windows as it was before the run. The test finds the new window by comparing top-level windows before and after and matching the title "Nimbolo". It runs the saver under env -u XSCREENSAVER_WINDOW so a host variable from the test environment cannot leak in.

The picture option should be checked before the display is opened. A wrong file is then reported even with no X server, instead of failing later or being hidden behind the display error. The cases are /etc/passwd, a text file named .png, and an empty .bmp, which should all say "is not a picture". An unreadable file should say "cannot be read". A real picture, the bundled about.bmp, should pass the check and then fail on the missing display, which shows the check does not refuse good files. Every one of these must produce a single line and status 1.

The unreadable case uses /etc/shadow, and when the tests run as root that file can be read, so the test skips that row when access() reports it readable. The parser table also needs an Own marker next to Root. It checks that a window of its own and a window id never come together, and it covers an empty host variable, not only an absent one.